The kitchen program's scripted-run tests each build their own temporary folder by hand. They copy the built program in, create the data folder, and then address every file through that private folder. This does not match the shared program-test base that other program tests probably use, so the setup is duplicated and drifts. I want the kitchen scripted-run fixture to sit on that common base, with the program installed in the working folder and a DATA data folder. The tests should keep checking the same bytes and screens as before, so that the kitchen tests look and behave like the rest of the suite.

Today KitchenScriptedRun derives straight from ::testing::Test and owns a testing_support::TempFolder named folder_. Its SetUp finds the built kitchen under BuiltProgramsFolder() and asserts that it exists. It then copies it into folder_, creates DATA, writes KITCHEN.DAT through kitchen_settings("DATA\\", "SHOP", 1), writes the store file DATA/SHOP.POS, and appends three transfer orders to DATA/SHOP.KIT. Every test in the kitchen scripted-run files then builds paths with folder_ / "name" and launches folder_ / "kitchen".

That copy-and-create step is probably what the shared ProgramRunTest base in support/program_test.h already does. So I'll have the fixture derive from testing_support::ProgramRunTest, constructed with "kitchen" and the data folder list {"DATA"}. SetUp calls the base SetUp first and returns early on HasFatalFailure(). That way a missing binary still stops the test before anything is written. The fixture-specific seeding stays: the settings file, store file and orders. I'll drop folder_ entirely so no test can quietly keep using the old folder. The file comment gets updated to describe the new layout.

In the tests, every folder_ / "x" becomes work("x"), the base's path helper into the working folder. Launches use program_ instead of folder_ / "kitchen". Calls that took folder_.path(), such as write_kitchen_settings, take work_.string(). This affects the first-start test and the spool-file parameterised test in this file. The order display and second-station tests also change, and so do the fifo tests, whose RunKitchen helper takes the TempFolder. That helper builds paths with the / operator and passes folder.path() as the working directory. I'll change it to take a plain std::string folder and join with "/". The alternative would be to keep it tied to a TempFolder-like type. But the base exposes work_ as a filesystem path, so a string is the least coupled choice and needs only work_.string() at the call sites.

One assumption needs a check. RunProgram(program_, ...) must start the program with the working folder as its current directory, as the old code did. Otherwise relative files like KITCHEN.DAT and WLSDFKJN.DRY would land elsewhere. The spool test reads WLSDFKJN.DRY and KITCHEN.DAT from the working folder. The order test reads SHOP.KT2 from the working folder too, not from DATA. Those places have to stay as they are. I should also confirm that work("DATA/SHOP.KIT") yields something with .c_str() that mkfifo accepts, since the fifo tests use it directly.

Edge cases are few. The second-station test starts two processes in the same folder, and that only works if program_ is one shared installed copy, which is how the base is constructed. The spool test's settings overrides still write through work_.string() before the run, replacing the fixture's KITCHEN.DAT. That matches the old ordering.

No test expectation changes. The byte comparisons, the settings record layout (port at 80 + 33, "FILE:"), the 1326640-byte store size and the screen checks stay identical. So the existing tests passing unchanged on the new base is what pins this down. A failing build lookup should still fail in SetUp, not mid-test.